In library-key mode the hook library holds the launcher key whenever it is registered. The program has no way to take the key back for a while, for example during setup mode, and give it back afterwards. Without that, capturing a new key or changing settings fights with the library's hook. The wanted outcome is that the launcher can suspend library key handling and later resume it with the key that is currently registered. The register and release calls should keep working unchanged.

Right now RegisterLauncherKey calls SetKey with state->OpenHotKey when IsLibraryKeyMode holds, and ReleaseLauncherKey calls SetKey(0). Nothing keeps track of which key was handed over, so there is nothing to restore once a pause ends. A caller that wants to pause would have to reread the state and redo the registration itself. I will keep the registered key (LibraryKey) and a paused flag (LibraryKeyPaused) in this file's anonymous namespace. Every hand-over then goes through one place that records the key and calls SetKey with 0 while paused. Both register and release go through it, and so does a new PauseLibraryKey(int paused), which only sets the flag and hands the recorded key over again.

Some edge cases need to hold. Registering a new key while paused has to record it but not give it to the library. Releasing while paused has to clear the record, so that resuming hands over nothing. Hot-key mode skips the library path, so it leaves the record as it was. That case still needs a look, because a switch from library mode to hot-key mode probably goes through ReleaseLauncherKey first. SetKey now waits until the hook thread has installed or removed the hook, so each of these calls is synchronous. The header needs the new declaration, and a test should pin down the sequence pause, register, resume, release.